The output-folder messages appear only in English, even when the program runs in another language. This covers the browse dialog title, the message for an invalid folder name, and the message for a missing folder. Other texts in the dialog already go through translation. These three should be translatable and appear in the user's language, like the rest of the interface.

Right now the dialog builds these texts with QString::fromLatin1 from the plain char constants kBrowseTitle, kFolderInvalidMessage and kFolderMissingMessage, which are declared in the output-folder header. fromLatin1 never asks the translator. Also, nothing marks the constants for extraction, so lupdate never picks them up. I can't simply wrap them in tr() at the call site. tr() would look them up under the CBrenvixDlg context and would not know that the strings come from a header shared with non-UI checking code.

Instead I keep them as constexpr char arrays but wrap each literal in QT_TRANSLATE_NOOP under a single "Messages" context. That way lupdate extracts them without the header taking on more than QtGlobal. At display time I pass them through tolvane::Say, which comes from Messages.h, and convert the result with QString::fromStdString, since Say probably returns a std::string. Say probably translates in that same "Messages" context; I still need to confirm that. The English text stays exactly as it is, including the "does not exit." spelling, so existing translation keys keep matching.

A test should check two things. First, that Say returns the source text unchanged when no translator is loaded. Second, that with a "Messages" translation installed, the browse title and both folder messages come out translated.